On the MT9M001, SetExposureTime records the requested exposure even when the chip write fails. A later window change then reapplies a value the chip never accepted. SetGain also ignores failures on individual colour registers and reports success anyway. Both should report failures honestly and keep the state consistent with the chip.

SetExposureTime in CMT9M001 writes ShutterWidth and then stores fMs in m_State.fRequestedExposureTime whatever WriteRegister returns. The stored request is what a later window change applies again, so a failed write leaves state saying the chip holds an exposure it never got, and the next reapply pushes that value quietly. The other sensors are moving to the same rule: keep the request only on success. Some of them go through WriteRequestedExposure. Here the write result is already in nRet, so I simply guard the assignment with nRet == RET_SUCCESS. That keeps the function shape and the return value unchanged. I add a short comment on why the guard exists.

SetGain loops over ColourGainRegisters and discards each WriteRegister result, so it returns RET_SUCCESS whatever those writes return. I return on the first failure instead. Registers already written in that loop stay written. A test should inject a failing write and check two things: that fRequestedExposureTime keeps its old value, and that SetGain passes the error through.